DrawLine clips overlay text into a 64-byte line buffer by hand, with its own length arithmetic, a memcpy and an explicit terminator. It should read as plain, obviously correct code. The visible result must stay exactly the same: at most 63 characters, always terminated.

DrawLine takes the smaller of text.size() and sizeof line - 1 and memcpys that many bytes into a 64-byte stack buffer. It then writes the terminating zero at that length and hands the buffer to QI_DrawGLText. The logic is correct, but it is four lines of bookkeeping for "copy up to 63 chars and terminate", and it is the only reason the file includes <cstring>. The same cleanup is going through the other files, replacing hand-rolled length handling with library calls.

I will zero-initialize the buffer with = {} and let std::string::copy write at most sizeof line - 1 characters. copy never writes a terminator, but the zeroed array already ends in zero bytes, and the last byte is never written. Short, empty and over-long strings all still come out terminated, and clipping still happens at 63. Once memcpy is gone, the <cstring> include can go too. A test should check that a 100-character string draws as its first 63 characters, and that an empty string draws as empty.